Printing an ECG report with "Print to File" can fail silently. When the disk is full, the folder is missing or the disk is read-only, the app shows no error, and a truncated PDF can be left that looks like a finished report. An older report with the same name can also be overwritten by a broken one. The wanted behaviour is that a PDF that cannot be written whole is reported to the user with the file name and the system's reason. The disk should then be left exactly as it was, with any older report unchanged and no partial or temporary files.

Today the print dialog header offers only the dialog helpers and the full-page printer factory. The report printer paints straight onto the QPrinter. When that printer has an output file name, Qt writes the PDF itself, and that output reports no failed write, so a cut file looks like a success. I want to detect file output (a non-empty outputFileName, which covers native printers given a file name too). In that case I will render into an in-memory PDF instead. This is a QPdfWriter on a QBuffer, set up from the printer's resolution, page layout, PDF version, doc name and creator, so the output matches. The caller then writes the bytes through AtomicFile and names the failure.

Retrying with QPrinter's own state would not work, because it never flags the write error. Since the header forward-declares QBuffer and QPdfWriter and holds them in unique_ptrs, the destructor has to be defined out of line. Bytes() is only meaningful after the painter has ended. The report printer needs DrawingRect to take any paint device, plus a message for file failures. A test should pin down three cases: a missing folder, a full small disk and a read-only disk. Each should give exactly one message with the path and the matching errno text, and the folder contents should be unchanged.